The user-management code of tProgramData mixes naming styles: some members start with a capital letter (IsSafeFileStem, CheckNewUserName, ListUsers, RegisterUser, OpenUser, DeleteUser, ResetSummaries), while newer ones are lower camel case. The four work areas are also passed around as a bare int counted from 1 to 4, so nothing in the type system stops an out-of-range value or an off-by-one slip. I want these members named consistently, and the work areas handled as a real kind of their own. The 1..4 numbering should stay confined to where files are read and written. Behaviour and file formats must not change.

Right now this file defines tProgramData's naming and registration helpers: IsSafeFileStem, CheckNewUserName, UserFileExists, ListUsers, RegisterUser, OpenUser and DeleteUser. It also has relocateNames, which loops with an int k from rkTel to rkBild. In that loop it rewrites each summary name through user.SumFile(k), each log through user.Files(k), and indexes user.Logs[k] directly. That works only because the ResultKind enumerators happen to be 1..4, the same range as the RangeArray<tEntry, 1, 4> Logs bounds. The file numbering and the program's idea of a work area are the same number, and any code that forgets this is off by one.

The shared header is replacing ResultKind with an enum class ExerciseKind (Tel, Memo, Wort, Bild) and an AllExerciseKinds array. logIndex(kind) returns int(kind) + 1 and is meant to be the only bridge to the 1-based file numbering. tUser's accessors move to sumFile(ExerciseKind). The summary code next door already iterates AllExerciseKinds and indexes its bytes array by int(k), where it used k - 1. So relocateNames has to loop over AllExerciseKinds, call sumFile(k), and reach Logs through logIndex(k). I keep Files(k) as it is here. It still appears under that name, and its new signature probably takes ExerciseKind, but that needs a look in the header. I could have kept an int loop and cast to the enum at each call, but that would bring back the arithmetic the new type exists to hide. A range-for over the constant array is also shorter.

At the same time I'm lowering the first letter of the member functions the header now declares in lower camel case: isSafeFileStem, checkNewUserName, userFileExists, listUsers, registerUser, openUser, deleteUser. Inside this file the calls follow. registerUser calls checkNewUserName and listUsers, and before writing the summary files it calls resetSummaries. openUser calls userFileExists. deleteUser and LoadUserFile call isSafeFileStem. userInfoUnavailableText is used in its lower-case form in two places, so its declaration presumably changes too, and I need to confirm that. LoadUserFile, FindUser and CreateUserFile keep their names for now. I'm only touching what the header declares differently, so the change stays reviewable.

Everything beyond this file has to follow. The summary file already uses resetSummaries, freeResultFileName, kindTag and isSafeFileStem. Any UI code calling RegisterUser, OpenUser, DeleteUser, ListUsers or CheckNewUserName must be renamed too, or the build breaks. That's a good thing, because the compiler finds every site. The old int-taking Files/SumFile overloads disappear, so any caller still passing rkTel and friends will also fail to compile instead of silently misindexing.

The edge case to watch is the mapping itself. Logs must still be read and written at positions 1..4 in the Tel, Memo, Wort, Bild order, exactly as before, or existing user files would pair logs with the wrong area. logIndex(Tel) == 1 through logIndex(Bild) == 4 preserves that. Likewise bytes[int(k)] matches the old bytes[k - 1]. The checks in isSafeFileStem are unchanged: empty, "." and "..". The validation messages, such as "Bitte geben Sie einen Namen ein!", also stay the same.

For tests, I would load an existing user file, run relocateNames, and check that each area's summary name, its log list and its Logs entry all land in DataDir under the same kind as before. I would also check that registerUser still rejects a name differing only in case from one that listUsers returns. Finally, a round trip of register, open and delete should leave the folder as it started.